The cron job edit form shows its default-model label ("默认") and its interval unit choices (秒, 分, 时, 天) as hard-coded Chinese that translation tooling never picks up. Users running another language see untranslated Chinese in those places. These strings should be extractable for translation so the screen can show them in the user's language.

Right now kDefaultModel and the list returned by unitChoices() are built with QStringLiteral. lupdate never records them, so no translation can exist for them. The same strings are probably also stored and compared as the form's internal values, so wrapping them in a runtime tr() here would be wrong. The internal value would then change with the locale and break comparisons or saved data. Instead I mark them with QT_TRANSLATE_NOOP under the "CronEditViewModel" context and keep the stored value as the untranslated source text, converted with QString::fromUtf8. The QML side can then display them with qsTranslate using that same context. I also add a short comment saying these are the form's own values.

That display side still needs a look. Every place that shows the default model or a unit has to call qsTranslate("CronEditViewModel", …), and the .ts files need regenerating. A test should pin down that unitChoices() and kDefaultModel still equal the original Chinese strings, so any parsing or matching logic keeps working. Other constants like kInterval and kOnce are left as they are for now.